The sampler headers and storage sources do not consistently follow the project's line-length and wrapping style. Declarations are split earlier than the column limit requires, and initializer lists are packed onto shared lines. Reformat them so they match the formatter's output, with no change in behaviour.

In the TPE sampler header, the `sample_independent` override wraps after `SharedStorage storage`, even though `std::string_view param_name` still fits on the first line. The RandomSampler and NSGAIISampler headers have the same override wrapped the same way. `Storage::set_trial_param`, `NSGAIISampler::make`, and several InMemoryStorage definitions also break too early. The NSGAIISampler constructor's member initializer list is packed several to a line, where the configured style probably wants one per line. This is formatter drift, most likely from a raised column limit or a changed configuration, and running the formatter is easier than hand-editing.

Because this is whitespace only, every signature, token, default, and `override` must come through unchanged, and no comment may move or be lost. The same reformat probably belongs across the other touched files in one pass, so formatting checks stay clean. No new test is needed. The existing build and tests passing, together with a formatter check reporting no differences, is the confirmation.